When the student switches back to an exercise screen with automatic new questions on, it always brings a fresh question. That skips over a question the student left open or answered wrong. Returning to a screen should leave such a question as the student left it. A new question should come only when it is the first one, or where it would have followed the last answer anyway.

In ChangeExercise, once the screen is in front and the tutor is not running, the AutoNewQuestion timer starts whenever the screen has AutoNewQuestion set. ShowTutorLessonIntro does the same after starting the stopwatch. The screen's state is never asked. So an open question is replaced, and so is one answered wrong in the mode that waits for a right answer. The fix is not to drop the timer there, because the first question on a fresh or reset screen must still come automatically.

I am giving the exercise base class a QuestionAsked flag. NewQuestion sets it and ResetExercise clears it. A method, AutoNewQuestionDue, returns true when nothing has been asked yet. Otherwise it returns true when the question is answered and either AnswerCorrect is set or AutoNewMode is 0. Both start sites check it. Tests should cover four cases on returning: a first visit, a right answer, an open question, and a wrong answer in the non-zero mode. Tests should also cover a reset screen.